The A-Line PCI header reader trusts its block count and configuration size as long as they fit in the file. A large sparse file can therefore make it allocate huge amounts of memory, and a writer copies that data again. Headers declaring counts far beyond anything an instrument writes should be refused as damaged.

ALNPCIHead::Read takes blockCount and configSize from hrdwDescr as 64-bit values. The only check is whether the block table and configuration data end inside the file, so a damaged header on a sparse file passes and then sizes buffers. I want fixed ceilings, checked right after the two values are read and before tableEnd is computed. Each ceiling gets a Damaged message that gives the declared number and the limit. The limits are 65536 blocks and 64 MiB of configuration data, far above what an instrument writes: its channel block is 128 × 1168 bytes. Both are public constexpr members, so tests can use them. The header comment should also mention the limits.

The ISA reader, ALNHead, needs the same kind of block-count limit. It can also decode its table entry by entry instead of holding a second copy. The test should build a header with MaxBlocks + 1 blocks, then one with MaxConfigSize + 1 bytes of configuration data. Each file is resized to hold what its header declares plus 100 bytes for a record, so only the new limits can reject it, and the test pins the exact message text.